The C++ sources are formatted by hand and inconsistently. Include blocks are not in alphabetical order (core/Errors.h comes before core/Cp1251.h in some files), short functions are broken over several lines in one place and kept on one line in another, and long expressions wrap at different widths. This makes diffs noisy and reviews tedious. The wanted outcome is one mechanical formatting style applied across the project, including the INI file code, so that later changes show only real edits. Behaviour must not change at all.

In the INI reader/writer, the includes list core/Errors.h before core/Cp1251.h. The one-line helpers sameName and IniFile::valueExists are each spread over four lines. The hex check in readInteger wraps its condition for no clear reason. The FileError thrown from save runs past the width that the rest of the code keeps to. The other sources touched in the same pass have the same kinds of drift: sg2csv, CSVobj and its test use different include orders, different continuation indents on .arg chains, and uneven template declarations. None of this is a bug. The cause is only that no formatter is enforced, which is why I want a tool to produce the result instead of fixing each file by hand.

I am running clang-format with one configuration over every file and accepting its output, even where it looks slightly worse, for example the throw in save that now breaks right after the opening parenthesis. If I tuned individual cases by hand, the drift would come back. Includes get sorted within their groups. Short bodies are collapsed onto one line, which is why sameName and valueExists become one-liners. The column limit is probably around 120, judging by where the lines now break. Test tables written as rows of QTest::newRow streams are the exception: reflowing them would destroy their column layout, so those blocks get wrapped in clang-format off/on markers.

Nothing about semantics may change. The translated strings, the order of .arg arguments, the 0x/$ parsing and its base-16 fallback, and the QSaveFile commit check must all stay token-for-token identical. No new test is needed. The existing suite passing unchanged, with the exact same error texts, is the proof. A second format run should then produce no further changes.